Choosing a place for a new album, and accepting the start menu's answer, still write the result into process-wide globals: NewAlbumRequest, AlbumTitleName, AlbumOpenMode, IsGeneralAlbum and EditionCode. The album's state should instead belong to the album session the caller passes in, so that the new album's file and title end up on that session. This keeps album state out of shared globals and lets tests check a session directly rather than resetting global values.

Today ApplyNewAlbumPath copies choice.request into Glob().NewAlbumRequest and choice.titleName into Glob().AlbumTitleName. ApplyStartMenuResult does the same kind of thing: it sets AlbumOpenMode, IsGeneralAlbum, EditionCode and AlbumTitleName on the global AppState, and for the new-album and catalogue choices it also sets NewAlbumRequest. AcceptMenuChoice even reads Glob().AlbumOpenMode when it builds the cancelled answer. The header comments speak of "the new AlbumFilePath" and say the caller sets AlbumFilePath itself. So the album file lives in one place and the request in another.

I want the AlbumSession to own these values. ApplyNewAlbumPath takes an AlbumSession& and sets its album file from choice.albumFilePath, which already carries the extension. It also sets the album title. The request stays in the choice for callers that still need it, but the globals are no longer touched. In the header, a forward declaration of AlbumSession is enough; the implementation includes the session header. The other route would be a getter that reaches a global session, but that would just swap one global for another, so I pass the session in.

ApplyStartMenuResult gets the same change. EnvFileName and the Kensa values stay global, because they describe the chosen standard and not the album. StartMenuContext gains an albumOpenMode so that the cancelled answer no longer reads a global. The comments need rewording to match. Tests should build an AlbumSession, check that the title is empty before the apply, and then check that albumTitleName() is "site" and albumFilePath() is folder + "/site.qma" afterwards. The callers of both functions probably need a look, so that they pass the live session.